Whenever a slot is written, the processor tells the open window by posting a change message. Host automation usually writes slots on the audio thread, and posting there takes the message queue's lock, may allocate and writes to a socket, none of which belongs on a real-time thread. The window should still follow every slot write, without the audio thread posting anything. The concurrency tests should also cover a user opening and closing the window repeatedly while the host plays, automates and changes programs, because set-up and tear-down are where such races usually hide.

The concurrency test runs four things together. An audio thread plays blocks, an automation thread writes random slots through the deprecated setParameter, and a program thread calls setCurrentProgram every 2 ms. The message thread pumps the window's timer, change messages and paints, and saves and restores the state between turns. The automation and program threads are built inline from their own juce::Random seeds, 2 and 3. At the end the test delivers posted messages and waits one lampRefreshMilliseconds period, expecting the last change message to have moved every knob to its slot.

The editor is moving off the change broadcaster. The processor instead sets an atomic slotsChanged flag on every write. The editor's timer exchanges that flag to false and calls updateControls when it was set, then updates the lamp as before. Because the exchange happens before the values are read, a write that lands in between marks the flag again for the next tick, so nothing is lost. I prefer this to an AsyncUpdater, which would still post from the audio thread, and to a queue of changed slots, which would need more machinery when all the window wants is to refresh everything. The timer now does two jobs, so lampRefreshMilliseconds becomes refreshMilliseconds. Every test that waits on it must follow the rename, including the layout and control-binding tests.

In this file, the header comment and the message-loop comment must stop talking about change messages. The final check keeps deliverPostedMessages but now relies on the window's next tick, waiting one refreshMilliseconds period. The other threads write until they are stopped, so the flag should be set when the timer fires and the knobs should then match their slots. The existing half-step tolerance still covers the sliders' snapping.

For the new open-and-close test I need the same automation and program threads, so I am pulling them into a small struct holding both randoms and both RepeatingThreads, with one stop() method. Member order matters here. The threads start running in the constructor and use the randoms, so the randoms must be declared first and therefore constructed first. Reverse destruction then tears the threads down before the randoms go away. The first test builds it with seed 2, which gives the program thread seed 3 as before. The steps counters are read through the struct's members after stop().

The new test prepares a processor like a host does and runs its own audio thread, seeded 4, on noise. It builds the other threads with seed 5. It then opens the editor ten times: each time it creates the editor, adds it to the desktop with a title bar, shows it, and lets one refresh period of timers fire. The editor is destroyed at the end of each pass.

With no listener left to add or remove, set-up and tear-down should touch nothing the other threads write apart from the flag and the relaxed atomics. Under ThreadSanitizer, this test will catch it if that stops being true. It should assert that every wait succeeded and that the audio, automation and program threads each made more than 10 steps, so a quiet thread cannot hide a race. It should also print the counts the way the first test does.